The SafeFile tests run without any fixture. Process-wide state left behind by earlier tests, such as an injected safe-write fault, can leak into them. It can also leak out of them into later tests. Each SafeFile test should start from and leave a clean global state, so that results don't depend on test order.

Right now the SafeFile tests are plain TEST cases. FailureAtAnyStageKeepsTheOldFile writes an old file into a TempDir and then checks that a failure at any stage keeps it. Nothing resets global platform state before or after. The HexFileTest fixture only clears the safe-write fault in TearDown via SetSafeWriteFault(nullptr), so other global knobs are never cleared. Any test that forgets to clean up can poison whichever test runs next. This test probably injects faults at each stage, so it is especially exposed.

I'll add a single ResetAllState() entry point in platform/reset.h. I'll turn SafeFile into a gtest fixture that calls it in both SetUp and TearDown. HexFileTest gets the same treatment. Resetting on both sides protects the test from whatever ran before and protects later tests from it. One shared reset is better than a growing list of per-setting cleanups in each fixture, because a new piece of global state then gets added to the reset in one place. I still need to check that ResetAllState covers the safe-write fault. The test itself should keep asserting that the old contents survive.